When a `levelimport --watch` save fails to import, it writes its import problem beside the level file. The game watches that file, sees the save, and reloads the level as if a level file had changed. This restarts a level the builder may be playing even though nothing it is read from changed. Such a save should only show the import problem and leave the level in play running.

Right now SaveWatch keeps, per inotify watch descriptor, a set of bare file names. TakeEvents only answers whether any event named a watched file, and TakeSettledSave returns true once per settled burst. Nothing records which files were saved, so LevelWatch can only say "something saved" and SceneManager always reloads. To tell an import-problem-only burst apart, the watch has to remember the files themselves. I'll make each descriptor map a file name to the file as it was given to Watch. Each matching event adds that file to a savedFiles set. TakeSettledFiles then hands back the set and clears it when the burst settles. TakeSettledSave stays as a thin wrapper, so its current callers keep working. I'm also splitting the event reading out into Notice, which probably lets a background thread time saves while a frame is drawn.

Returning the given paths rather than bare names matters: LevelWatch compares against ImportProblem::FileFor(files.front()). A burst counts as problem-only only when it holds exactly that one file, and it needs a non-empty file list. Any other file in the same burst still means a full reload. The tiled loop test should check that a failed import shows the problem without logging the reload message.